When the editor ends unexpectedly, such as from a crash, a kill or a logout, any unsaved changes in an open document are lost. The window should keep a recovery copy of unsaved work on disk and offer it back on the next run. The copies belong in the user's state folder, following XDG, or inside a self-contained folder.

Right now AppFolders::resolve works out only config, data and the shipped folder. It picks the exe folder when there is a portable marker or no shipped folder, and the shipped folder otherwise. Nothing names a place for state, and XDG_STATE_HOME is never read in forThisProcess. Recovery copies are program-written state, not user data or config. So I want them under $XDG_STATE_HOME, falling back to home/.local/state through the existing xdgFolder helper, with /recovery appended. To do that I need an xdgStateHome field in Environment and an m_recovery member. I'll also restructure resolve to build one AppFolders object instead of returning early from two branches.

A self-contained build, constructed directly with config and data equal to shipped, never gets m_recovery set. For that case recoveryFolder() falls back to data plus "/recovery", so the copies stay inside the folder. I'll leave it to the RecoveryWriter to create the directory. Tests should pin down three things: an explicit XDG_STATE_HOME, the home fallback, and the self-contained fallback.